The command-line tool can load a repository and manage its sources, but it has no way to manage the configured source databases, the languages with their file extensions and editors, or the middleware definitions. Those settings can only be changed in the dialogs. The command line should handle them too, and it should apply the same rules as the dialogs so that both give the same results.

The command line only holds the base functions interface. That base has `ShowMessage` but no way to redirect messages. It also gives no access to the settings tables. The message-handler type and the `SetMessageHandler` setter live only on the concrete implementation, where the handler is stored. That implementation also owns the configuration, as `m_configuration`. So the new databases, languages and middleware commands, and the rules classes they share with the dialogs, cannot reach either one through the interface. I am moving the `TVXMessageHandler` alias into the base. I am also adding two virtuals there: `SetMessageHandler`, which does nothing, and `ConfigurationStore`, which returns nullptr. The concrete class overrides both, and its override hands back its own configuration.

A cast down to the concrete class would also work, but it would tie the command line and any test doubles to that class. Because the base returns nullptr, each caller has to check for a missing store and report it, not dereference it. The `TVXConfigurationStore` forward declaration is enough here, since the header only uses the pointer. I am also rewrapping the `WriteDocParameter` declaration for layout only. Tests should check that the concrete interface returns a non-null store and that installing a handler captures the messages. They should also check that the base returns nullptr and ignores a handler.